A line list stored as one carriage-return-separated text cannot hold exactly one empty line. Adding a single empty line leaves the count at zero, so that line is lost. The list should keep and report such a line faithfully, and it should stay consistent through clearing, copying, comparing and reloading from an editor. Separately, the song search folds accents on every line, and it should be able to reuse an output buffer instead of building a new string each time.

Today tTxtLines treats an empty m_text as "no lines", so GetCount returns 0 when it is empty. Add only puts a '\r' before the new line when m_text is non-empty, so Add("") on an empty list changes nothing, and a later Add("x") produces one line instead of two. I am adding a boolean that marks the one state the text alone cannot express: exactly one empty line. GetCount returns 1 when the text is empty and the flag is set. Add also writes the separator when the flag is set, then recomputes the flag as m_text.empty(). Clear resets it. Assign and operator== move to whole-object copy and defaulted comparison so the flag travels with the text. FromMemo must report a change even when the text matches but the flag was set, and afterwards it clears the flag. An empty memo therefore means no lines. GetLine probably needs no change, since line 0 of an empty text is already empty, but I should still check it.

Tests should pin down four things. Add("") gives a count of 1. Add("") followed by Add("a") gives two lines. Clear resets the count to 0. FromMemo("") on a one-empty-line list returns true and leaves zero lines. For FoldAccents, I am adding an overload that clears a caller-supplied out string and fills it. The existing returning version delegates to it, so the behaviour stays identical.